The doctor reports when an app's port is held by some other process, but that detection exists only inside the doctor's per-app loop. Other per-app checks should be able to report the same finding, under the same conditions, so the two never disagree about an app.

Right now runDoctor decides inline whether to look for a foreign holder of the port. It does so only when the app has a non-empty Run and either a status reply exists or the connector is down. When it looks, it calls portHeldCheck with the status, the app and deps.ports, and puts any result at the front of that app's findings. Because the guard and the call sit inside this loop, nothing else can get the same finding without copying the guard, and copies would drift.

I plan to move the guard and the portHeldCheck call into one helper that takes the app, status, the down flag and the ports dependency, and to put it in the checkapp header. runDoctor then just inserts whatever the helper returns. It still goes at the front, before withPortChoice runs, so the order is unchanged. The helper has to keep the exact rule: an app with an empty Run gets no check, and neither does an app with no status that isn't down. Tests should pin those cases. They should also pin that the found check comes first in the doctor output. The other caller of this header probably needs a look so it uses the same helper.